In the FTP log window, long server replies run off the right edge of the text box, so reading them means scrolling sideways. The box should behave like a text box with only a vertical scroll bar: long lines wrap at the box's width.

Right now the FTPLog constructor makes txtERR read-only with NoWrap and forces the vertical scroll bar on. With NoWrap, a long server line such as a 550 reply with a lengthy explanation stays on one visual line. The horizontal scroll bar then grows to cover it, and the end of the message is hidden until the user scrolls sideways. The intended look is a box with only a vertical scroll bar. To get that, I switch the wrap mode to WidgetWidth so lines wrap at the viewport's current width and rewrap when the window is resized. I also set the horizontal scroll bar policy to always off. Wrapping alone would normally leave the horizontal range at zero, but turning the bar off states the intent and keeps it hidden if a single unbreakable token is wider than the view.

The vertical bar stays always on, as it already is. The existing block-count handling also stays as it is. It counts blocks, not visual lines, so wrapped lines don't change the trimming. That bound now counts wrapped replies as one line each, which I think is acceptable. A test should show the window, append a long "Server: 550 …" line, call ShowEnd, and process events. It should then check three things: the horizontal bar's maximum is 0, the horizontal bar is not visible, and the vertical bar is visible.